When QUORVEL_SIM_REPLAY names a recording that cannot be read or played, the `cards` and `watch` commands should stop with a clear error and exit with the trouble status (2). They should not act as if the library refused, and they should not succeed. That way scripts can tell a broken replay file apart from a real library outcome.

Right now WatchRecording::Begin reads QUORVEL_SIM_REPLAY straight from getenv. It names that replay in the new recording even when the file could not be read. Nothing checks the replay before the simulated library loads. A broken file probably leaves the library with no card to offer, and the run then ends with the wrong status. I want RunCards and RunWatch to open and scan the replay first. If that fails, they print "the recording to replay (QUORVEL_SIM_REPLAY) cannot be played" along with the error and return kExitTrouble. That means a second place needs the same environment lookup.

Rather than copy the getenv test with its non-empty check, I'm moving it into ReplayedRecording(), which returns std::optional<std::string> and is declared in the header next to WatchRecording. Begin then uses it and behaves exactly as before. An unset or empty variable still means there is no replay. A test should write a file with a valid header line followed by a non-JSON line. Then, for both `cards` and `watch 0`, it should check for exit code 2 and that message on stderr.